The reminder window, the missed-reminders list and the shutdown countdown open as modal dialogs. Despite being meant to pop up quietly, they take the keyboard from whatever program the user is typing in. They should appear without stealing focus and without blocking other windows, including when the tray closes the list.

Today each pop-up sets Qt::WA_ShowWithoutActivating but also sets setWindowModality(Qt::WindowModal) and runs exec(). A modal window is handed the focus as it maps, which defeats the attribute. Dropping only the modality line is not enough, because QDialog::exec() makes the dialog modal anyway. So I need one shared helper. It forces Qt::NonModal, sets the attribute, shows the dialog, and waits in a local QEventLoop with DialogExec until finished delivers the result. The loop runs only if the dialog actually became visible.

Qt hands the attribute to the window system only when it creates the native window. A dialog that was shown once before keeps its old handle, so I call winId() and set _q_showWithoutActivating on the QWindow. The tests should check that the list is NonModal with the attribute, and that no activeModalWidget exists while a reminder shows.